The main form owns every menu, popup, toolbar and control-bar widget as its own member. That bloats the form and ties all the command handling to those fields. The menus and bars should live in a separate, self-contained piece, with the form looking commands up by name. The window should look and behave the same as before.

Today BuildWidgets calls BuildMenus, BuildPopupMenus and BuildToolBars, then adds ControlBar1 and ControlBar2 to the client panel's column. Every action and toolbar is a TMainForm member, such as S1, A2, miPrint, PrintPreview1 and PanelClock. Handlers across the other source files touch those members directly. I want the menus and bars moved into a separate owner object, TMainBars, that hands out the two control-bar sites and lets the form reach actions and bars by object name. I prefer a name lookup over a set of typed getters because the form's widgets already carry object names, and tests can then use findChild without friend access.

The bars are created before the splitter and panes, so the site widgets can go into the layout in the same spot. Some wiring probably refers to panes built later, like the status bar. So after BuildStatusBar I call AttachExisting. The other call sites need updating too: the thumbnail and tree toggles, the clock drawing, the print captions, the search wiring and the fixture. Tests should check that the named actions exist and that the toggles still show and hide their panes.